The simulator's command-line parsing is its own hand-written class, and the importer's option handling is a separate hand-written chain of name comparisons. The two are written differently, so their error wording, value handling and unknown-option behaviour can drift apart, and each new option means touching parsing code in several places. I want both tools to read their options through one common mechanism. Each option should be described in one place. Every existing message and behaviour must stay the same, including "--", a lone "-", the program argument and the --check rules.

Today parseSimOptions builds a Parser object around the argument span and calls run(). run walks the arguments. A bare "--" ends option processing, and anything starting with "-" other than "-" itself goes to option(). Everything else becomes the program path, and a second one fails with "more than one program given: " plus the argument. option() handles the four flags directly (--help and -h, --realtime, --check, --version). It then asks valueOf, which checks a hard-coded list of valued names. That list reports "unknown option " plus the name, or the name plus " needs a value" when nothing follows, and otherwise consumes the next argument as the value, whatever it looks like. A second if-chain then dispatches on the name again. That is the real flaw here: every valued option is named twice, once in kValued and once in the dispatch, so adding one means keeping both in step. Errors travel through a stored error_ string and bool returns.

The importer has the same problem in a different shape. Its applyOption is a chain ending in "unknown option", and the value-fetching loop lives elsewhere. Rather than pulling a helper out of Parser or copying applyOption's style, I'm going to describe each option as one row: long name, optional short alias, whether it takes a value, and a handler that fills the target struct and returns an optional error message. A generic parser templated on the target type then walks the arguments once for both tools. Each option name then lives in exactly one place, and the "unknown option" and "needs a value" wording is produced once for both tools.

For the simulator the rows carry over the existing messages word for word. These are the --starts text "needs a whole number of 0 or more, not" and the --latency text "needs a number of seconds above 0, not", each followed by the value. --entry still appends, so repeats accumulate. -h becomes the short alias on the --help row. Positional handling becomes a small function that keeps the "more than one program given" check. The table uses a mixed layout because options and the program may interleave. I need to confirm that the shared parser keeps three things: "--" as the terminator, "-" as a positional, and taking the next argument as a value even when it begins with a dash. Those were properties of the old loop, and they must not change quietly.

checkCombination becomes a free function over the finished options. It is still called only when check is set and help was not requested, and it keeps both its messages. The rule stays as it was: --check rejects a starts count other than 1, any entries, a trace path or realtime, and needs a program. The parse error, if any, is returned before this check, which matches the old order where run() returned at the first failing option.

The importer's file gets the same treatment with its own row table. Its chord, tool-height and units messages stay unchanged. I should check whether its layout wants positionals at all; probably it does not. Both files now depend on the shared header, so the build lists need a look.

Tests should pin down several things. The exact strings "unknown option --x", "--trace needs a value" at the end of the arguments, and both bad-number messages must match. "--" followed by a dash-led program name must be accepted, and a lone "-" must become the program. A valued option must swallow a following dash-led argument. Repeated --entry must keep order. A second positional must fail. --check must reject --entry or --realtime and must require a program, while --check --help must still succeed without the combination check.